The application object needs three things it cannot do today. Closing the main form while a message box is still waiting for its answer tears down the objects that the handler which opened the box still uses once the box returns. A program cannot keep its main form hidden when Run starts. SIGTERM, SIGINT and SIGHUP do not close the program the way an operator would. There is also a problem with the key hook: it keeps firing while a box is open, which the system's own boxes never allowed.

Right now Run shows the main form whenever there is one and the loop has not been terminated. Form::Close on the main form runs OnCloseQuery and then closes at once, even if a message box is still nested in a handler's wait. When that box returns, the handler resumes inside a program that is already tearing down. deliverKeyMessage also hands every key to OnMessage, including keys pressed while a box is up.

My plan is to hold the close back instead of refusing it or forcing it. When Form::Close sees that it is the main form and openMessageBoxes() is greater than zero, it calls HoldMainFormClose and returns. The message box code calls AfterLastWaitingBox when its last box goes. That call clears the flag and queues the real Close onto the loop with a QueuedConnection, wrapped in guarded. I queue it rather than calling Close directly because the handler that waited for the box has to return first. The queued lambda checks mainForm_ again, since the form may be gone by then.

For signals I keep an owned CloseSignals object. It is created once, and a second call to CloseMainFormOnSignals does nothing. Its callback closes the main form, so it goes through the same hold logic, or it calls Terminate when there is no main form. The destructor resets it first, so no signal can arrive into a half-destroyed application. A ShowMainForm flag, true by default, lets Run skip showing the form.

The tests should pin down several cases. A close asked for during an open box runs only after the last box closes and the handler has returned. No keys reach OnMessage while a box is open. A hidden main form stays hidden through Run. A signal with no main form ends the loop.